The same small character helpers are written out separately in several places: ASCII case folding, blank checks and hex-digit checks. Some copies accept uppercase hex and some don't. I want one shared definition so these files can't drift apart in how they treat letters and digits.

In this file, sameLetters compares two byte strings with an inline lambda that lowercases only 'A' to 'Z'. A local isHexDigit for char16_t also accepts both 'a'–'f' and 'A'–'F'. Nearly identical code exists in the diagnose code, the place-chars cost function, the copytext namespace and the SQLite lowerInto helper. The hex checks differ, though: the copies in placechars and copytext accept lowercase only. A per-file fix would keep all these copies alive, so I'd rather put foldCase, isBlank and a lowercase-only isFoldedHexDigit in a shared decoder header. foldCase has to work on both char and char16_t, because sameLetters and lowerInto use char.

Here I include decoder/chars.h and make sameLetters call foldCase. I also drop the local isHexDigit, which probably has no remaining callers in this file; the build will tell me if it does. The rewritten places must still lowercase only ASCII letters and leave every other character alone. Tests should pin down that sameLetters matches "ABC" with "abc", still rejects strings of different lengths, and leaves non-letters such as '[' and '@' unfolded.